When a command is broken off with Ctrl+C while it is working, for example PLARR halfway through building an array, the copies it has made so far stay in the drawing. Its changes also remain behind as an undo step. A cancelled command should leave the drawing exactly as it was before it started, with nothing new to undo or redo. The next command should then run normally.

Today every command runs inside an outermost undo group, and runCommand calls endUndoGroup when the command returns, unless the database was replaced or undone meanwhile, whether it finished or was interrupted. The undo manager can only close a group and keep it. It has no way to close a group and roll back what the group recorded at the same moment. So the database needs an operation that ends the outermost group and undoes it for good. That means undo(1) followed by clearing the redo list, so the taken-back work cannot come back through redo. Inside a nested group, as with COPY inside ARRAY, the operation should only end that inner group, since the outer cancel covers everything. One edge case needs care. A group that recorded nothing is not kept when it ends, so a blind undo(1) would take back the previous command. Cancel therefore has to check first whether the group recorded anything. If objects are still open the undo fails, and the group should then stay as endGroup leaves it. runCommand should report that failure instead of ignoring it.

The session side also has to change. A broken command should get cancelled prompts so that it ends promptly, any meter it left running should be stopped, and "*Cancel*" should be printed. The unit test should pin down several things. Inner cancels only end their group. Added entities and changes both go away. The undo count returns to 1 and the redo count stays at 0. An empty cancelled group leaves the earlier MOVE alone.